A new drawing segment does not open its drawing canvas on its own the way a new caption opens its text editor. The inspector's Edit button on a drawing does nothing either. Adding a drawing, or choosing Edit Drawing from the window or the inspector, should open the drawing canvas over the preview, with the inspector's drawing panels controlling it.

Right now _beginTextOrDrawingEditing only acts on text segments, so a drawing goes through with nothing opened. The window also keeps four untyped panel pointers, for color, tools, tuning and shapes, that nothing really drives. The inspector already builds its own color, tuning and tools widgets in its drawing section. So I would rather let the inspector own those panels and have the main window hold typed guarded pointers to them than build a second set around the canvas. Following that, the window header gets two slots next to the existing text and picture relays. onInitDrawingWidgets wires the inspector's three panels once, when its drawing section is created. onEditDrawing forwards the inspector's Edit button to drawing editing.

_beginDrawingEditing must do nothing while a canvas is already open. _updateDrawingWidgets has to accept null panels, falling back to the window's own, and return early when all three are null. A test should check three things. Adding a drawing opens the canvas only after a delay, not at the moment of the trigger. Dismissing popups closes the canvas. The window's Edit Drawing action reopens it without creating a text editor.